UTF-16 decoding lives under the archive layer, so code outside it (like the string-list serializer) reaches into archive internals to convert text. A separate text-conversion file also carries its own private UTF-8 decoder and encoder. All of this text handling should sit with the other text code, with one shared implementation.

The string-list serializer reads a serialized entry. If the bytes begin with FE FF, it converts the rest as UTF-16LE using platform::archive::utf16le_to_utf8, taking only an even number of bytes. Otherwise it decodes the bytes as CP932, and in both cases it cuts at the first NUL. The conversion is plain text work, yet it sits in the archive namespace. Meanwhile another file keeps private NextCodePoint and AppendUtf8 helpers, which turn malformed bytes into U+FFFD. I want a single home under platform/text, next to cp932, with utf16le_to_utf8, next_code_point (taking a Malformed policy) and append_utf8.

Here the change is only the include path and the namespace qualifier, and the behavior must not change. The archive's own read_mbcs and read_string have to call text::utf16le_to_utf8, and the other file has to switch to the shared helpers. Any other users of the old header probably need a look too. A test should pin down that an FE FF entry still decodes to the same UTF-8 and truncates at NUL, and that an odd trailing byte is ignored.